The window class and its helpers still carry names that read like carried-over form designer names rather than project naming. The class is frmCircles2, the timer exposes Interval(), the panel exposes DeviceType(), and the window's pacing accessor is varInterval(). These names clash with the lower-camel-case style used everywhere else and tell a reader little about what the code does. Rename them to descriptive, conventionally cased names throughout the code and its tests. Behaviour must not change, and object names that tests look up with findChild must stay the same.

The window class frmCircles2 lives in app/frmCircles2.h. Its accessor varInterval() returns a VarInterval taken from the pacing object. Its override hooks have mixed casing: TimerInterval, Visible, setVisible, setBackColor and DrawCircleBurst. Its member pointers are named cmdExit, cmdLoad, cmdAbout, MMControl1 and Timer1. IntervalTimer has Interval(), and CdPlayerPanel has DeviceType(). The names are inconsistent with the rest of the code, and setVisible(Control, bool) overloads a QWidget method name, which is probably confusing.

I'm renaming the class to MainWindow in app/MainWindow.h and the accessor to clickInterval() returning ClickInterval. The hooks become timerInterval, isControlVisible, setControlVisible, setBackgroundColour and drawCircleBurst. The members get an m_ prefix and descriptive names such as m_loadButton and m_animationTimer. Interval() becomes interval() and DeviceType() becomes deviceType().

I'm deliberately keeping the runtime object names passed to setObjectName and makeButton: "frmCircles2", "cmdLoad", "MMControl1" and "Timer1". Tests and stored layout locate controls by those strings, so renaming them would be a behavioural change and not a cleanup. Renaming only the C++ identifiers keeps every findChild lookup in the tests valid.

Beyond the header and source, the AnimationWindow interface has to rename its pure virtuals to match the overrides. The pacing class needs clickInterval(), and VarInterval becomes ClickInterval. IntervalTimer and CdPlayerPanel need their accessors renamed. QBColor turns into PaletteColour, which the window tests include. Every include of app/frmCircles2.h must switch, along with build lists. I'll grep for the remaining callers.

In this integration test only spelling changes. The rig holds a MainWindow, reads interval() from "Timer1", checks deviceType() is "CDaudio", and asserts clickInterval() stays empty across panel play and stop. The existing expectations stay the same: 20 while playing, 0 after stop, and the display back at "01 00:00". Those pin down that the rename leaves behaviour intact.